The log tests are more verbose than they need to be. One repeats a check that the start-up return code already covers, and another nests a scope just to hold a second capture. I want them trimmed so they stay short and readable while still pinning the same behaviour.

In EmptyOverrideMakesStartFail, the test checks that `startUp()` returns -1, checks the exact stderr warning about opening '', and then also asserts `isStarted()` is false. The return code and message already prove the failure, so I'll drop the `isStarted` check. The other test files are getting the same trim of redundant assertions. OverrideBeatsConfiguredName uses one capture only as a spare file name, then an inner scope whose capture sets TESSERA_LOG. I'll declare both captures in one statement, `configured` first and `log` second. That relies on the later one being the one that sets TESSERA_LOG, which the comment should say.

With the scope gone, `log`'s messages are checked at the end, after the fallback run. That file was already shut down, so "where am I" should be its only line. I also plan to drop the final `shutDown()` after writing "configured". That needs a look: does `writeLog` flush promptly enough for `configured.messages()` to see the line, or does the test teardown shut down? The test must still pin two things: the override wins over the configured name, and after `unsetenv` the configured file is used.